Withdrawing a release should return sites to the release it actually replaced, not to whatever older signed release happens to be sitting in the server's releases folder. A server that puts back a genuine but ancient release must not be able to steer a withdrawal there. If the replaced release is gone, the withdrawal should be refused rather than guessed. The maker should still be able to name an older release to go back to explicitly. A release that was withdrawn should not be published again by accident, only when the maker asks to reinstate it. Each case needs the right exit status.

The publish outcomes test is a table of scenes, each with an expected result and exit status. Today it covers withdrawals with two or three releases on the server, and a withdrawal refused with status 13 when nothing older exists. It does not cover a server whose releases folder holds something other than what the maker published. The index already carries notes such as replaces and from. The plan code I am working against takes a flag on releasePlanned and tracks withdrawn hashes, so the decision can rest on what the signed index records rather than on a folder listing. Whether the present withdrawal picks by listing still needs a look, but these tests should fail if it does.

I want a Scene helper that plants a genuine, signed release far in the past. It should be named with releaseFileName from the server layout at kOld - 9 and signed by the maker, because a forged one would be rejected for other reasons and would not test the choice. A second helper publishes "MZ prima" and then "MZ nuova", and withdraws once, leaving "MZ nuova" on the withdrawn list. Both go in Scene next to twoReleases so the rows stay short.

These rows should hold. With two releases and the ancient one added, a withdrawal still lands on "MZ prima" at rollout 100 with status 0. When the maker names the ancient release by the first 12 hex characters of its hash through asked.backTo, the withdrawal goes there instead, because an explicit choice is allowed. After withdrawnOnce, setting asked.reinstate lets "MZ nuova" be published again at 100. On the refused side, I erase the first release's file after publishing the second and then plant the ancient one. The withdrawal must then give 13, not quietly settle on the ancient release. That is the key edge case, since a fallback to "newest remaining" is the tempting wrong fix. Publishing the withdrawn program again without reinstate must also give 13.

Separately, the index note key changes from kept-plan to kept_plan in both the writer and the reader. The new plan tests check that every stored index reads back whole. The outcome rows only need the existing exit codes, 0 for Published and 13 for Refused, so no new status is introduced.